Reading the record files of a run trusts whatever sits under their names. Someone sharing the folder can plant a FIFO, a link to /dev/zero, a huge sparse file, or a truncated log. Then undo or history hangs, reads forever, or runs out of memory. These files should be refused as damaged, naming the file, without waiting or aborting. A large planted summary should not break the history listing.

Today the change-log reader and the history listing open record files with a plain QFile::open and readAll. On POSIX, opening a FIFO blocks until a writer appears, and a symlink to /dev/zero is followed and read without end. A 20 GB file is read whole into memory. I want one platform helper that opens for reading only when the target is a regular file. On POSIX I open the descriptor with O_NOFOLLOW so a link fails with ELOOP, which I report as "it is a symbolic link". I add O_NONBLOCK so a FIFO cannot stall the open. I fstat the descriptor itself, not the path, so there is no window between the check and the open. Once S_ISREG holds I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. On Windows there are no pipes or devices under a folder name here, so a QFileInfo::isFile check before a normal open is enough.

The callers still need changes. The reader checks existence first, and a dangling link does not count as missing, so it is not reported as NotFound. A reason beginning "it is" becomes a damaged error. The reader peeks at the magic before reading whole, catches bad_alloc, and compares the bytes read against size. The summary read is capped. The test plants a FIFO, a /dev/zero link, a 20 GB sparse file and a cut log. It expects exit 65 and the path named for both undo and history --report, and a plain history to succeed over a huge summary.